The library-reading tests carry copy-pasted plumbing. Two tests each build a SQLite rollback-journal header by hand, byte by byte, with their own big-endian writer. A "bytes this process has read" helper that parses /proc/self/io appears word for word in this test file and again in the query-resolver reload tests. Any fix to one copy has to be repeated in the others, and the tests are harder to read than they need to be. I want one definition of each, shared, with the tests checking exactly what they check today.

Today the two journal tests, RollsBackAJournalAsSQLitesOwnReaderDoesWithinItsMemory and RollsBackAJournalOfItsHeaderAloneAsSQLitesOwnReaderDoes, each define a 512-byte zeroed string and a local `put` lambda that writes a 32-bit value big-endian at an offset. They then write the two magic words at 0 and 4, the sector size 512 at 20 and the page size 4096 at 24. They differ in one place. The first writes a record count at 8, an explicit 0 at 12 for the checksum start, and the pre-commit page count at 16. The second leaves 8 at zero and writes only the page count at 16. Both cases fit one header builder that takes a record count and a page count. The checksum start can stay at zero from the zeroed buffer, and the header-alone case is just zero records.

So I'll add a file-level `journalHeader(records, pages)` next to `readBySQLite`, with the same big-endian writer inside it. The first test becomes `journalHeader(pages, pages + 1)`. Its explicit write of 0 at offset 12 disappears, so I'll keep the explanation as a comment at the call: the checksums start at 0 because a page of zeros sums to it. The second test becomes `journalHeader(0, before)`. The bytes written to the journal file must come out identical to what each test wrote before, otherwise the rollback behaviour under test shifts. I'll check that offset 8 really was zero in the header-alone test, and it was, since the buffer starts zeroed and nothing wrote there. I'm not widening the helper to other sector or page sizes, because neither test needs them and a fixed 512/4096 keeps the calls short.

`bytesRead` is the other duplicate. It opens /proc/self/io, scans key/value pairs until `rchar:`, and returns 0 if that key is missing. This file defines it above ALogIsReadOnceHoweverOftenItIsOpenedOrLookedAt, and the query-resolver reload tests define the same function for ALargeCommittedLogIsReadOnceAReading. I could make the journal header shared too, but only this file uses it, so it stays local. `bytesRead` is used by two files, so it belongs in the `testing` namespace that already provides `testing::writeFile`. I'll move it there as `testing::bytesRead`, delete both copies, and qualify every call site. Here that means the seven-openings loop and the `look` lambda. In the reload test it means the before/after pair. The shared header that declares `testing::writeFile` still needs a look to confirm where the definition should live and that both test files already include it. The `<fstream>` include has to follow the body to wherever it lands.

There is one edge case with the move. Both copies are free functions, and the reload copy sits inside an anonymous namespace judging by the closing `} // namespace`. A shared `testing::bytesRead` with the same unqualified name could clash with any copy I miss, so I'll remove every copy rather than leave one shadowing the other.

Alongside this, the same round of tidying covers the production side. `AssetStore::loadAllAssets` and `RoleResolver::loadAllRoles` each repeat "judge, and throw `FCPDatabaseError` with `queryFailed` if not whole". That collapses into a `LibraryReading::requireWhole`, which throws with the outcome's `said()` instead of the raw `why`. `AppState::takeRead` also reports a scan's read failures at once, for databases that are not half-saved. None of this touches the assertions in this file.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing tests keep passing with unchanged expectations. The memory-bound journal is still refused at 80000 pages. The header-alone journal still rolls back to the same size SQLite's reader gives. The read-once log bounds of `logSize + logSize / 2` and `4 * log + log / 2` still hold when measured through the shared counter.